When the application starts or looks for the service again, it checks whether the daemon is ready by sending STATUS over the user socket and waiting up to three seconds for a reply. That wait happens inside the call and blocks the event loop. If the daemon accepts the connection but never answers, for example because it is stopped, the window freezes for the whole deadline. The readiness check should never hold the event loop. Its answer should arrive later, the deadline should still end it, and the application should find the daemon once it answers again.

Today `checkServiceReady` builds a `pipeIpc` on the stack and writes the STATUS request. It then calls `read` with the deadline and closes the relay before returning a bool. `monitorService` stores that bool straight into `m_service_ready`. Nothing else runs on the event loop while the read waits. A daemon that is alive enough to accept the connection but never replies holds the UI for the full three seconds. Polling timers and the directory watch are frozen for that time as well.

I want the probe to be an object with a `finished(bool)` signal. It owns the relay and a single-shot deadline timer that is a child of the probe. Reply bytes arrive through the relay's notify callbacks: data means ready, and the relay ending means not ready. The timer firing also means not ready. When no socket file exists, the probe emits false at once. When the write fails, I let the relay report its own end on the loop instead of finishing inline.

The alternative is to keep the blocking call and only shorten the deadline. That still stalls the loop and would misjudge a slow daemon. Spinning a nested event loop inside the read would bring re-entrancy into the delegate. A signal is cleaner.

A few edge cases need care. `finish` may run from inside the relay's own callback, so `cancel` closes the relay and releases it to `deleteLater` rather than destroying it in place. `finish` also ignores a second answer once the relay is gone. Starting a probe cancels any probe already under way. On the delegate side, `monitorService` only starts the probe, and the old body moves to `serviceProbed`. That slot must bail out if the directory watch already connected `m_pipeipc` while the probe ran. `closeDirectoryMonitor` should cancel the probe too, so a late answer cannot reopen the relay. I'll expose `isProbingService` for tests.

The tests should check the absent, stale and running cases through the signal, and check that the probe is no longer running afterwards. A SIGSTOPped daemon must return false by the deadline while a 10 ms timer keeps ticking. An app-level test should show the window is not held during the probe and still connects after SIGCONT.